When KOVA2k is installed system-wide, for example by a package into a folder the user cannot write, it still keeps its data beside the program. Saving settings, catalogues and playlists then fails. Each user's data should live in their own folder, filled from the shipped data on first run. A writable or portable copy should keep working as it does now.

Right now main sets the program folder to applicationDirPath() and does nothing else, so every read and write of data resolves next to the executable. For an installed copy that folder is read-only. I'll have main call AppPaths::useFolders with the executable's folder. It decides between the writable copy and the user's folder, and it fills the user's folder from the shipped data the first time. I'm not adding a writability check to each program's main because the music player and the updater need the same choice. If the user's folder cannot be made, useFolders returns false with a reason and leaves the program folder at the installed one. I print that reason to stderr and carry on rather than quit.

I also move the WebEngineSetup include back into alphabetical order. The test that matters lives with AppPaths. Shipped data gets copied and made writable. Programs, help and the package marker stay in the install folder. A file the user already has wins over the shipped one.